A screen reader user gets no spoken word of what happens in a memory-card game. Turning a card, finding a pair, missing one and the end of the game all show only on screen. Each of these should be told to the user in a single message: the name of a card turned first, the news of a pair (who made it and whether it was the last), the news of a miss (which two cards, and whose turn it is now), and the final result. Without this the game cannot be played by ear.

TurnEngine already reports its progress to the host through TurnHost. It shows the current player and the status text, repaints the board, plays the card and win tunes, and reports errors. None of that reaches a screen reader, so I'll add an announce call to TurnHost and make the engine call it at each event. To name a card the engine needs spoken names. It keeps them in a cardNames member, which the form refreshes before each deal, and a small nameAt(p) helper looks up CardAt(board, p) through CardName. The wording of each message lives in the announcements helpers: PairNews, MissNews and EndNews. That keeps the engine free of phrasing.

Timing matters. The first pick is announced only when PickCount is 1. The second card's name is folded into the pair or miss news, so the user hears one message per event instead of two. I announce a pair before playing its tune, because a deal during the tune can change the board. For the same reason I compute lastPair and read SecondPick's name before the try block. lastPair is true when PickString holds no kPickFree. For a miss, I announce after NextPlayer, so CurrentPlayer already names the player who moves next. I also announce before the picks are freed. The end announcement reuses outcome.message straight after showStatus.

A pair reads its player count from the players caption. The miss uses the PlayerCount field, which is probably current once play starts, but that is worth a check. Tests should confirm that each event yields exactly one announcement with the expected text. A second card must not produce a separate name announcement, and a miss should name the next player.